Server trust evaluation only gives back a yes-or-no result and, on failure, a reason. When it succeeds, callers cannot learn which chain it actually accepted. That chain runs from the leaf to the anchor where verification stopped. It can differ from what the server sent, because the server may send extra or out-of-order certificates, and because the chain can end early at a trusted intermediate. Callers that pin keys or inspect the issuing authority need this verified path and not the raw server list. On success the evaluation should also report that chain, leaf first.

Right now `ServerTrust::evaluate(const TrustPolicy&)` builds an X509 store from the extra anchors. It converts the leaf and pushes the rest of `m_chain` as untrusted, sets up the host check, and calls `X509_verify_cert`. On success it returns `{ true, {} }` and throws away the context, and with it the chain OpenSSL built. The only thing left to anyone who wants the accepted path is the raw `m_chain`. That list can hold certificates that are not on the path, and it can miss the anchor entirely. The comment in this function already notes that any certificate in the store can end the chain, so the built chain and the sent chain really can differ.

I'll add a `verifiedChain` vector of `Certificate` to `Evaluation`, next to `trusted` and `failureReason`. On success I'll read `X509_STORE_CTX_get0_chain` while the context is still alive and convert each entry with `openssl::fromX509`. The order is leaf first because that is the order OpenSSL stores the chain in. I'm not rebuilding the path myself from `m_chain`, because the verifier already knows exactly which certificates it used, and redoing that work would only risk disagreeing with it. The chain pointer is a get0, so it stays owned by the context. I copy out of it before returning and never free it. If `fromX509` fails for a certificate I skip it rather than fail the whole evaluation, since trust has already been decided. The null check on the chain pointer guards against a context that has no chain.

Every failure return now spells out an empty third member, so the braced initialisers stay explicit and `verifiedChain` is always empty when `trusted` is false. The header comment should say this and should note that sent certificates off the path are left out. `openssl::fromX509` has to exist as the inverse of `toX509`. I still need to check whether it is already in the openssl helpers or has to be added. I also need to look for any other code that builds `Evaluation` with two-element braces.

Tests should cover four things. First, a leaf plus intermediate ending at a trusted root gives leaf, intermediate, root in that order. Second, when the server sends an unrelated extra certificate, it does not appear in the result. Third, when an intermediate is added as an anchor, the chain stops there. Fourth, every failure path returns an empty chain.